Two test fixtures for the pocket server program repeat the same start-to-READY check: the expected status sequence DOWNLOADING, DOWNLOADED, LAUNCHING, READY. They also repeat the same stop_pocket-to-STOPPED-and-exit-zero steps. The copies can drift apart. The shared fixture should own these checks so that every test asserts the same lifecycle the same way.

In this test, StartToReadyStopToStoppedExitZero asserts StartToReady and then compares controller.Received() against the four statuses. At the end it sends stop_pocket, waits for STOPPED and expects exit code 0. The end-to-end fixture, PocketServerEndToEndOnLibrarianPort, repeats the same status comparison inline. It also keeps its own protected StopToExitZero with exactly those stop steps. I want both tests to share one place for these checks, so I'm moving them into PocketServerProgramFixture. StartToReadyInOrder will wrap StartToReady plus the order check, StopToExitZero will move there from the end-to-end fixture, and the fixture header needs <vector>.

These helpers return void and use ASSERT_ macros. An ASSERT_ failure inside one only returns from the helper, not from the test. So each start call gets wrapped in ASSERT_NO_FATAL_FAILURE, because the test must stop if the program never reaches READY. The stop call is the last statement in the test, so it needs no wrapper. The log dump on failure and the 120- and 60-second timeouts stay as they are, so behaviour should not change.